Recompositing a large area of a drawing, such as the whole view after a zoom or a layer change, runs entirely on the calling thread. On machines with more than one core the second core sits idle while the user waits. Large areas should be composited on two threads where the processor has them. Small areas, like the rectangle under a brush, should stay on one thread. The pixels, painted bits, line pixels and average samples must come out exactly the same as a single-threaded pass. There should also be a way to turn the two-thread path off.

Today CompositeRows picks a band height from a fixed byte budget and walks CompositeBand over the rows one band after another. Rows are mostly independent, so the work splits naturally by bands. I plan to give the upper half of the bands to this compositor and the lower half to a partner Compositor on a second thread. Three kinds of state are shared. The first is the Compositor's own working state: the scratch vectors, m_lines, m_deviation and the cached paper average. That is why I use a whole second Compositor rather than launching CompositeBand twice on this one. The second is the UnderPixelManager, whose LoadRow/ClearColumns sequence in FinishRow is stateful. FinishRow therefore takes a per-pass mutex through m_finishLock when one is set. The third is the AverageSampler, whose sums are kept apart for the lower half and added in after the join.

The partner has to share the grain mask without copying a 4096 x 4096 bitmap, so m_grain becomes a shared_ptr<const FastBitonalMask>. SetGrainMask still takes a unique_ptr, which converts. Partner() should build the partner lazily and copy this compositor's settings and pass into it. Starting a thread costs tens of microseconds, so WorthSplitting declines for fewer than two bands, for a single hardware thread, when m_parallel is off, and when rows × count × visible layers falls under about a million. Exceptions on either thread need care. The thread must always be joined before rethrowing, m_finishLock must be cleared on every path, and a failure in the lower thread is carried back with an exception_ptr. The painted mask is written by both threads, but in disjoint rows. I still need to check that FastBitonalMask's row words don't straddle the split.

A test should build random stacks wide enough to split and composite once with parallel on and once with SetParallel(false). It should then expect identical pixels, painted bits, line pixels and sampler sums. The recomposite benchmarks should switch to real time, since CPU time of the calling thread would hide the split.